The pixel tests for the canvas painter carry their own copies of helpers that the other GUI test files also define, such as the document accessor and adding a track point at a canvas pixel. They also rebuild the same two-point scene in three separate tests, so a marker check and a ring check never run against the same picture. One test leaves a screenshot in the working directory and prints its path. I want the file shorter and built on helpers shared by the whole suite, with every painted detail checked in every case, and no stray files.

Today the file defines `Doc()`, an `AddAt` that converts a pixel to world coordinates and inserts the point, and two painters: `PaintOffScreen` draws through a `wxMemoryDC` into a bitmap the size of the background picture, and `PaintOnScreen` calls `Redraw` and takes a canvas screenshot. On top of these, `MakeTwoPointPath` serves three tests and `ExpectTwoPointPath` serves only the first. The first checks the plain path, the second varies B's `type` and checks only the marker colour plus a few track pixels, and the third varies B's `flags` and checks only the yellow and cyan rings. The model and key-map test files are moving to a shared `support/Harness.h` that provides `Doc()`, `Path()`, `AddAt` and the `gui::` driver, so this file should use it too rather than keep its own copies.

I'll merge the three path tests into one table. Each row carries a type, flags, the expected marker colour and whether each ring should show: type 0 with no flags is blue, type 1 selected is green with the yellow ring, type 2 highlighted is red with the cyan ring, and type 7 with both flags has no marker, so the pixel stays black, and shows both rings. Every row then runs the full set of checks: the start bar at A, no green near the middle, the white centre line, blue above and red below without bleeding into each other, black between, the marker pixel at (247, 147), black inside it at (249, 148), and the two rings. That is stricter than before, because the bar, border and hollow-interior checks now run for every type and flag combination and not just the default. I checked that the rings can't disturb the marker pixels: (247, 147) is about 4 pixels from B's centre, well inside both the radius-8 and the radius-10 ring.

Instead of two painting functions, one `Paintings()` will return both images, off-screen first and screen second, so each row loops over both. `DefaultPictureIsBlackWithAGreenFrame` only ever looked at the screen, so it takes index 1. That paints off-screen for nothing, but it keeps a single entry point. Its four frame probes become a loop over `wxPoint`s that streams the coordinates on failure, since otherwise the message wouldn't say which edge broke.

I'm folding some pairs of expectations into one `&&` or `||`. That loses which half failed, but the `SCOPED_TRACE` on the type and the row's fixed coordinates narrow it down enough. The frame loop keeps its per-point message because those are the checks most likely to differ by platform.

The rubber band test should call `gui::Press()` and `gui::Release()` without a button. I expect the shared driver to default to the left button, but I still need to confirm that in the harness. The screenshot that the first test saved to `wxGetCwd()` and announced on `std::cout` goes away along with the `iostream`, `filefn`, `image`, `bitmap` and `uiaction` includes. It was a debugging aid that wrote into whatever directory the tests ran from. The old `AddAt` asserted on `PixelToWorld` and `InsertPoint`. The shared one probably keeps those checks and adds a selected flag with a default, which the key-map scenes use.

What the tests must pin down stays the same: the memory-DC and on-screen renderings agree pixel for pixel on the probes. The marker colour follows the type alone, the rings follow the flags alone, and neither disturbs the other or the borders. The frame is green on black, and the rubber band is an outline that disappears on release.